The parameterized worksheet tests hard-code five quantity kinds when they iterate over kinds. If a kind layout is added to or removed from the shared test-support table, the suites silently skip the new kind or index past the table's end. The range should follow the table.

Today the comma test suite is instantiated over testing::Range(0, 5). The other worksheet property suite uses the same literal for its kind dimension. Each parameter is probably used as an index into testsupport::kKindLayouts. So the literal 5 is a copy of that table's length, and nothing keeps the two in step. Growing the table leaves coverage behind. Shrinking it makes some instances read outside the array, which is undefined behaviour, not a clean failure.

I'll derive the upper bound from std::size(testsupport::kKindLayouts), which needs <iterator>. I cast it to int because Range is int-typed here and mixing in size_t would break type deduction. Writing a comment beside the 5 would not help, because a comment cannot keep the count correct. Both suites need the same fix. In the property file I'll name the count kKindCount, because it sits inside Combine. What matters afterward is that the number of instances generated equals the table length and that every kind layout gets exercised.